Several test files each define their own unlinked temporary-file helper, and the copies differ. One copy does not keep its descriptor clear of the low numbers a worker child's descriptors are moved to. Neither copy reports it when mkstemp fails. The tests need one shared helper that behaves the same everywhere, fails loudly when it cannot make its file, and cannot collide with a child's descriptors.

Two test files each carry a TempFile struct today. The worker test makes its file under a fixed "/tmp/velmor-worker-test-XXXXXX" name and keeps whatever descriptor mkstemp returns. That can be a small number, one a child's descriptors get moved to. The determinism test already moves its descriptor to 100 or above with F_DUPFD, and it deletes copying. Neither checks for failure: if mkstemp returns -1, they unlink a pattern that was never filled in, and the tests go on with a bad descriptor. Both read the file back with pread from offset 0, and the worker copy also writes with pwrite at offset 0.

I'll put one TempFile into the shared temp-files support header, next to TempDir in velmor::testing. It takes the determinism version's F_DUPFD-to-100 step and its deleted copy operations. It builds the pattern from std::filesystem::temp_directory_path() instead of a hardcoded /tmp, the same way TempDir works. It throws std::runtime_error if mkstemp fails or if the descriptor cannot be moved. It keeps contents() and write_all(). I could have just moved one of the existing copies across as it is, but then the worker test would keep its low descriptor and neither file would get the failure checks. The header needs fcntl.h and unistd.h. Both test files then replace their structs with a using declaration. Any test that relies on write_all should still see it put the bytes at the file's start. A quick check worth having: a fresh TempFile's fd is at least 100, and what write_all puts in comes back from contents().